Today vellocar-cli can read archives of the ERF family: it lists them, extracts from them and cats their resources. It cannot write them. `pack` only builds a BIF and registers it in a KEY.

I want `pack SRCDIR HAK` to write a HAK, MOD, ERF, NWM or SAV from a folder's plain files. The archive's kind should come from the extension or from `--type`. The command should also take an optional `--description` and support `--append`. With this, modders can build their module and hak archives with the same tool they already use for BIFs.

Right now the usage header holds one form of `pack`, kUsagePack, which writes a BIF and registers it in a KEY. kAllUsages, the list printed when a command line names no command, has nothing about writing an ERF-family archive. A second way of calling `pack` needs its own usage entry: two operands instead of three, plus `--type` and `--description`. I'm giving it a separate constant, kUsagePackErf, rather than making kUsagePack's synopsis longer. That keeps each form readable in the usage column. It also lets errors specific to the archive form, like a `--type` with no kind or `--description` given to another verb, point only at that synopsis. The `--append` error can then cite both forms. kAllUsages takes the new entry right after kUsagePack, and I'm rewrapping it.

Other places have to change with it. The parser needs `--type` and `--description`, and both belong in the did-you-mean names. The pack help text lists both forms and the new options. PrintHelp's usage loop gains the new form and the ERF ones it lacks. A test should pin down several things:
- The archive's bytes are the same from run to run under SOURCE_DATE_EPOCH.
- An existing target is kept as .bak.
- An append replaces a resource by name and type, case-insensitively.
- An archive of another kind or version is refused.
- A description Windows-1252 cannot hold is refused.
- An unknown extension or `--type` gets a usage error.